Every filter pass, including the second stage of the two-pass filter, clears its framebuffer before drawing. This happens even when the drawn quad covers the whole frame and the shader writes every pixel. That clear is wasted GPU work on every frame. The pass should skip the clear when nothing can show through, and keep the opaque-black result whenever something could.

In FxTwoPassFilter::renderToTextureWithVertices the second stage always sets an opaque black clear colour and clears the colour buffer before drawing the first stage's output. When the vertices span the full frame and the second program never discards, every pixel gets overwritten, so the clear does nothing. The fix is to skip it only when both things hold: the quad covers the frame and the program writes every fragment. I use the shared fxQuadCoversFrame check and the program's writesEveryFragment flag, so this filter makes the same decision as FxFilter, FxTwoInputFilter and FxView. I don't want a local vertex comparison here.

There are edge cases. An inset or letterboxed quad still needs the clear, and so does any shader that may discard. Otherwise stale pixels would replace the intended black. The opaque-black colour stays the same when the clear does run. Tests should pin down three cases for this pass: it clears with an inset quad, it clears with a discarding program, and it skips the clear with a full-frame, non-discarding program.